A host that reads from a socket feeder cannot tell a feeder that finished cleanly from one that broke off. The plug-in asks for one record per request and ends a pass at any short count, so a clean close, a close in the middle of a record, and a connection reset all look the same. The host should know which of these ended the data, so that it can report a broken stream as a failure instead of quietly counting a truncated pass as complete.

Right now the socket class keeps only a last-error sentence. Receive loops over ReceiveSome, and when the count is zero or negative it returns whatever it has, or -1 if the receive failed before anything came in. Nothing records whether the end was an orderly close between requests, an orderly close with a request half-filled, or a reset. The host cannot reach the socket a data source owns, so it has no place to ask. I'll have the socket remember its end in an enum with four states: none, orderly, inside a request, and reset. Connect sets it back to none, and the first Receive that meets an end sets it. Later receives must not overwrite it, because a reset followed by another receive only finds the end again. For the host, I'll add a static LastEndInProcess that mirrors the most recent SetEnd. This works because the tool runs one stream at a time.

One tricky case is that the peer can accept and reset the connection before Connect polls SO_ERROR. That read consumes the ECONNRESET, and later recv calls just return 0. So ConnectOne has to treat ECONNRESET as connected and report it back. I'll keep a peerReset_ flag so that ReceiveSome turns the eventual 0 into a reset.

The test should cover four cases: orderly between records, orderly inside a record, reset after whole records, and reset inside one. In each case it should check that full records leave the end at none, that an extra receive leaves the end unchanged, that the process-wide value matches, and that a new Connect resets it to none. The host's pass reader also has to change so it treats a reset or an inside-request end as a broken stream, unless the pass stopped early.